Sung syllables are grouped from onsets poorly. The current rule starts a syllable only where the voice's level dipped just before an onset. On synthetic sung songs it finds only about 0.45 of the true syllable starts, even though the onsets themselves are found well. Many syllables are held or slurred without a dip, and a fading vowel's flicker can pass for a start. I want syllable starts to land on each syllable's consonant, just before its vowel, far more reliably. Lyric alignment snaps to these starts, so better starts mean better alignment.

Today syllableMarks takes the onset times, their strengths, and the residual's RMS envelope with its step. An onset of at least kMinStartStrength may start a syllable if the envelope's lowest level over the kDipMs before it is under kDipShare of its highest over the kDipReachMs before that. Such an onset within kJoinGapMs of the current start joins that syllable. The sung-on onsets are mixed into the same list with a fixed weak strength. The weakness is the dip test itself: in legato singing the level barely dips between syllables, so real starts are lost. The envelope also cannot tell a consonant's new energy from a vowel's reverb tail.

I want to stop reading the level and use spectral novelty instead, meaning how much energy arrives in bands that held little just before. The residual track can normalise both flux and novelty to their 90th percentile over the song. An anchor is then an onset of at least kAnchorStrength that no onset within kAnchorReachMs on either side exceeds. Its syllable starts at the earliest onset within kLeadMs before it that has a strength of at least kLeadStrength and a novelty of at least kLeadNovelty; otherwise the anchor is the start. A start is never placed within kMinStartGapMs of the previous one, and it carries the higher of its own and its anchor's strength.

The signature drops the envelope and step and takes novelty instead, so callers change. Sung-on onsets no longer pass through the grouping. They are merged afterwards and start a syllable only if none started within kJoinGapMs before them, which is why that constant stays. The syllable-marks test should pin a few cases: a consonant before its vowel starts the syllable, the earliest of several novel leads wins, a low-novelty flicker is no start, and the start's strength is the vowel's. The sung-syllable recall threshold can rise from 0.35 to 0.7.